When an action in the Win32 window fails, the user gets a message box, but the two front ends do not behave alike. Each repetition of the same fault stacks another box, where one at a time should be enough. The German prefix "Diese Aktion wurde abgebrochen:" is hardcoded separately in each window. Separately, a display that cannot find its labels throws during window creation, and the exception escapes through the window procedure. Both windows should follow one rule: a non-blocking message, only one open at a time, with the same text. A failure during creation should simply fail the creation.

Right now the Win32 form uses a free function, showErrorMessage. It adds the "Diese Aktion wurde abgebrochen:" prefix itself and calls MessageBoxW on a new thread so that the window and a running pause keep going. Nothing stops a second thread from opening while the first box is still up. A handler that keeps failing, say on repeated clicks of the same button, piles up boxes. The Qt form has the same gap and also hardcodes the prefix. The handler layer already catches every exception in runHandler, so moving the prefix there (from a shared error_texts.h) means both front ends get the whole text and only decide how to show it.

I'm turning showError into a member of FormHaupt so it has per-window state: a flag that says a message is open. The box runs on its own thread, and that thread can outlive the window. So the flag can't be a plain member. It has to be a shared_ptr to an atomic<bool> that the thread holds a copy of, passed in a small heap struct along with the message. showError uses exchange(true) to claim the flag atomically and returns early if it was already set. The thread clears the flag once MessageBoxW returns. If CreateThread fails, I delete the struct and clear the flag myself, or no message would ever show again.

I considered making the box modal to the window, which would give one-at-a-time for free. That would block the message loop and stall the pause, which the existing comment explicitly wants to avoid, so the thread stays. The lambda registered with FormHauptHandlers now captures this. That is fine because m_handlers is owned by the form and dies with it.

In onCreate, building Win32Display can throw. I'm not sure yet which checks run in its constructor, but Win32Display::existing throws runtime_error when a control is gone, and the display reports its failures by throwing. Nothing may cross the window procedure's boundary, so I wrap the construction in try/catch for std::exception and return false, which fails window creation cleanly. In runHandler, the call to m_reportError itself could throw, for example on string allocation or during wide conversion. Since runHandler is noexcept, that report needs its own catch-all.

On the Qt side, a QPointer to the box gives the same one-at-a-time check through isVisible. The box becomes non-modal. The window-click test should check that the text starts with the shared prefix and that the box is not modal. It should then trigger the same fault again while the box is open and expect exactly one QMessageBox child. The Win32 path is harder to test automatically. The key cases are the flag being reset after the box closes and after a failed thread start.